The deferred lighting code finds the environment map by name with its own private magic number for the resource kind. That number duplicates the environment-map pin type the graph already defines. If the enum changes, the lookup silently stops finding maps and every scene falls back to the black cube map. The name-to-texture lookup, with its fallback, is also buried inside the light rendering, so other renderer code and tests cannot resolve an environment map the same way. I want one reusable lookup, tied to the real pin type, that behaves exactly as today.

Right now deferredRenderLights grabs the fallback cube map at the top. Further down, inside the block where it builds params for each set, it calls ResourceManagerStorage::get_by_name_type(envmapName, kEnvironmentMapKind), with that constant hard-coded to 2 in this file. If a record exists and its object is non-null, it casts the object to a texture. Otherwise it keeps the fallback. The lookup depends only on envmapName, yet it probably runs once per loop iteration. The constant is a copy of the pin type's value rather than a reference to it.

I'll pull this into a small function declared next to deferredEnvMapFallback in the header, with a comment saying it returns the named resource or else the fallback. It will include graph/component.h and pass PinType::EnvironmentMap. Then deferredRenderLights will resolve the map once, before the debug group, and reuse it for every set. I'm not inlining a cleaner version of the same code in place, because the point is to let other callers reach the same lookup and fallback rules. The fallback is still fetched unconditionally, so it is created on first use even when a named map exists, just as now. I'll also drop kEnvironmentMapKind so nothing else can come to rely on it. I still need to check that PinType::EnvironmentMap is what get_by_name_type expects, or whether it needs a cast.

Edge cases stay as today. An empty or unknown name, a resource with that name but a different type, and a record whose object is null all yield the fallback. A test should pin all of those down. It should also check that a registered environment map with a live object comes back as that exact texture pointer.